The roots list in the main window can hold around a million fixed-width lines, and the stock list view does not handle that well enough. The list should stay quick to fill and scroll at that size, and its horizontal extent should match the known width of a line. Selecting, clicking and reading rows must keep working as before.

Today lstRoots is a plain QListView. It relies on setUniformItemSizes so that a million lines scroll without each one being measured. It uses a Courier New typewriter font, and its minimum width comes from the advance of kListColumns zeros. Even so, the generic view probably still does more per-row work than a list of identical fixed-pitch lines needs. I want a small dedicated view, declared in gui/line_list_view.h as LineListView, that is told the line width once through setLineWidth, set to the measured width plus a small margin, and lays rows out on that basis.

The header forward-declares the new class in zl::gui and drops the QListView declaration. Code outside the controls should not depend on the concrete view. So MainWindow::solutionList, SolutionListDisplay, PlotCommand::selectInList and the test fixtures switch to QAbstractItemView. solutionList moves out of line, because the header only has a forward declaration and the conversion needs the complete type. Tests should confirm that rows still read through model(), that a click on a row's visualRect selects it, that the plot selects the right group of rows, and that Escape still stops a run. The run test probably needs to click cmdExplore directly, so it checks the run state before any events are handled.